The tool's exit codes are loose named integers today. Any plain number can be passed wherever an exit code is expected, and nothing marks a value as one of the tool's defined codes. Scripts and installers that call the tool depend on these codes, so a stray or mistyped number could change what a caller sees without the compiler noticing. I want the exit codes to be one closed, distinct set. Every place that ends the process, sets a code or checks one in tests should say explicitly that it is using one of them. The numbers callers receive must not change.

In ParseCommandLine, the help path and each command-line error end through vShowUsage or StepResult::endProcess with exitcode::kOk or exitcode::kCommandLineError. Those are probably plain integer constants in a namespace. They mix freely with any other integer, so a literal or an unrelated number can reach SetExitcode, endProcess or vShowUsage and still compile. The set of codes is only a convention.

I'm moving the codes into a scoped enum, ExitCode, with a single exitValue function that turns a member into the number the process reports. A scoped enum has no implicit conversion. That means every use has to go through exitValue, and a search for it finds every exit path. I'm not using an unscoped enum, because it would convert silently and leave things as they are now. I'm also not changing the signatures of vShowUsage, endProcess and SetExitcode to take the enum in this step. That would touch every caller and the StepResult type together. Keeping the integer at those boundaries keeps this change mechanical.

The same swap has to happen at every other site. That covers the conflicting-option and missing-file returns in SelectFirmwareSource, the filter-driver failure paths and the other-copy-updating path, the INI load failure and the KillProcess call in OnInitDialog, the report-file check, and the fuzz target's REQUIRE. The KillProcess argument keeps its static_cast<std::uint32_t>, now applied to the value from exitValue(ExitCode::kStopped). Other uses of the old constants elsewhere in the project still need a look. A test should pin each enum member's numeric value to the number callers already rely on, so the move is invisible from outside. The fuzz target should keep asserting that parsing ends only with the value for kOk or kCommandLineError.